This test file does not follow the project's brace and line-layout style. Functions and TEST bodies open their brace on the signature line, and a couple of short for loops keep their body on the same line. Other test sources are being brought into line with the same style at the same time. I want this file to match that style, with no change to what any test checks, so the formatter has nothing left to change here and later edits show only real differences.

Every free function in this file puts its opening brace at the end of the signature line. That includes the helpers HostStamp and Log and each TEST body. So do TimeStamp.IsTheLocalDateAndTime, LogFilePath.FixedPathWithoutATempFolderThatFits and DeleteOldLogFiles.KeepsTheFiveThatSortHighest, among others. Inside the per-case loop of the DeleteOldLogFiles test, the two loops that write the log files and make the folders put their single statement on the same line as the for. The style the other sources are moving to wants a function's brace on a line of its own and a loop body on its own line. This file breaks both rules.

The other test sources are getting the same treatment. Their helpers and TEST bodies get the same function brace, and one-line while and if bodies in a JSON line parser move onto their own lines. So this is a project-wide style rule and not a one-off preference. The cleanest approach is to let the formatter apply the rule to the whole file. Picking out spots by hand would miss something and keep the file from settling.

The rule covers function definitions only. A TEST(...) block expands to a function, and the formatter treats it as one, so its brace moves too. The other braces stay where they are: struct Case { inside the tests, the braces of for loops that already have block bodies such as the loop over the failing names, and brace initializer lists like the dated vector of Log(...) names. I don't want anything wider that would churn those lines. It would be noise, and it is not what the other files are getting either.

The two loops that lose their one-line form have no braces. After the split, each keeps a single indented statement as its body and still has no braces. Without braces, a statement added later under the for is easy to mistake for part of the loop. But adding braces is a separate style choice that the other files are not making, and I leave it alone. A line joined for width in one of the other files doesn't arise here. Nothing in this file reflows, and the long vector initializer and the comments stay as they are.

No statement, literal or assertion changes. That covers kTemp, kFallbackStamp, the expected stamp "2024_0305_090703", the WINSIM_CLOCK and WINSIM_FAIL settings and the "Install_TALVERO_" prefix. The tests should behave exactly as they do today. Some of the other files get real changes alongside their layout, such as an enum swapped for shared package-state constants and different includes. Those belong to those files and need their own look, but none of that reaches this file.

Nothing new needs testing because behaviour does not move. What I check is that the suite still builds and every case here passes as before. The formatter should also be idempotent on the file: a second run over it should report nothing to change. If a style check runs in the build, it should accept this file afterwards.